McpServer::serve() does not hold the server alive until its coroutine first runs. If the caller spawns the task and drops its own reference to the server before the task starts, the server can be destroyed first. The returned task should keep the server alive however late it begins.

Right now serve() is itself a coroutine, and its body begins by calling shared_from_this(). That call happens only when the coroutine first runs. The awaitable is lazy, so between the caller getting it and the first resume, nothing holds a reference to the McpServer. A caller that co_spawns serve() and then lets its shared_ptr go can leave the task running on a dead object, touching m_listener->acceptor after the server is gone.

I'll make serve() a plain function that calls shared_from_this() right away, while the caller still holds the server, and passes the shared_ptr by value into a static accept_loop coroutine. Coroutine parameters are copied into the frame at creation, so the reference lives as long as the task does. Making accept_loop static means every member access goes through self, so the body can't slip back into using this. A test should spawn serve(), drop the caller's pointer before the executor runs, then connect and call close(), and check that nothing crashes.